A steady run starts by deleting the transient state file and the previous output file, and it deletes the old output again before writing a new one. When the old output is large, that deletion can hold up the run noticeably, because some file systems free a big file's blocks slowly and the run waits until they are freed. The run should not stall on this cleanup. The result must stay the same: the state and old output are gone before the run continues, and an output path that is a symbolic link is removed without its target being touched.

Today `run_steady_case` calls `std::filesystem::remove` on `transient_state_path` and `output_path_of`, and `write_run_output` calls it again on the output before `put_output_file`. Each call unlinks the file and, when that was the last reference, the kernel frees the file's blocks inside the call. The run waits for that. For a big output on some file systems, by my estimate about a millisecond per megabyte, this is pure waiting the solver gains nothing from.

My plan is to open the file, unlink the name, and hand the open descriptor to a detached thread that only closes it. The name is gone at once, so later code and `put_output_file`'s rename behave exactly as before, and the block freeing happens on that thread when it drops the last reference. I open with `O_NOFOLLOW` so a symlinked output fails to open and falls back to plain `remove`, which deletes the link and not its target. `O_NONBLOCK` keeps a FIFO or similar from hanging the open. I `fstat` and only proceed for regular files; anything else or a failed unlink closes and falls back to `std::filesystem::remove`, and a failed open (including a missing file) falls back to it directly, which keeps its current semantics, including silently ignoring a missing path. If thread creation throws `std::system_error`, I close inline. A thread pool or `std::async` is heavier than this needs, and a future would force a wait. The process ends after the run, so a still-running detached close is acceptable.

A test should plant a state file and make the output a symlink to another file, run steady.exe, and check that the state is gone, the output is no longer a symlink, the target's bytes are unchanged, the status is -1, and the fresh output reads back correctly.